Several UI test fixtures repeat the same block in their setup: build the main form, route its messages into the fixture's list, resize it, show it, then pump events until it reports settled. Duplicated setup drifts when one copy changes. Share it, letting a fixture pick a window size when 400×300 does not suit.

Today each fixture builds a TMainForm over fCore, installs a message sink that appends to fMessages, sets a settled handler that flips a local flag, resizes to 400×300 (500×400 in the image-view fixture), shows the form, and uses ASSERT_TRUE on PumpUntil. I want one shared helper that takes the core, the message list by reference, and an optional size that defaults to 400×300, and returns the form pointer. The fixtures' other setup stays as it is, such as the extra Settle(10000) call or running actCategory.

The catch is ASSERT_TRUE. It only works in a function returning void, so a helper that returns the form probably has to report a failed settle some other way, such as ADD_FAILURE. SetUp then no longer stops early, and that change should be checked. The sink must capture the vector, not the fixture, so fMessages has to outlive the form. The existing fixture tests should still pass, including message assertions and the 500×400 layout.